Sonvari needs a guided first-start tour, and the window's constructor has to decide when it begins. The tour should start right away when the window is shown, or wait for the first show when the window starts hidden in the tray. Two more things come with it: the update checker should be set up at startup, and the "running in background" tray notice should go through the shared tray-balloon handling so it does not clash with other balloons.

The constructor currently ends after it has settled whether the window starts hidden or shown. When it starts hidden and was not launched minimized, it calls trayIcon->showMessage directly with the running-in-background text. In the header, tourActive() is a stub that always returns false and startTour() takes no arguments, so nothing that is due to wait for a tour ever waits. The header now has real tour members and a startTour(bool withIntro). The constructor needs a final step that decides whether the tour starts immediately or is armed for the first show. I want that step last, after hide() or show() has run, because only then is it known whether the window is visible. I'll name it finishTourStartDecision and keep the visibility logic inside it rather than spreading it through the two branches. For the notice, I'll route it through TrayBalloons::of(trayIcon) with Source::Notice, keeping the title, text, Information icon and 2000 ms duration. The null check on the balloon handler stays in place of the old trayIcon check.

setupUpdateChecker() runs before the deferred update-check slot, so that slot probably finds the checker already there. Tests that create a UserWindow now have to mark the tour as seen (tour/seenVersion) so it does not cover the window. A test should pin down that a hidden start delays the tour until the first show.